The stopwatch-group filtering is written out separately in several commands (bests, roster, run search, team day). Each copy checks the empty group and searches the folder list by hand. That repetition is easy to get subtly wrong. Every command should treat "no group named" and "is this stopwatch in the group" the same way, with no change in what the user sees.

Right now groupFolders always reads Groups.txt. So runBests and runRoster first guard with `!invocation.filters.group.empty() &&` before calling it. Then each one filters entries with its own `!group.empty() && std::find(...) == group.end()` test. keepGroup and searchRuns repeat the std::find. searchRuns even has a local reference named inGroup. Having four copies of the membership rule is the real problem.

I'll make groupFolders clear `folders` and return true with no folders for an empty group. That lets callers drop their guards. I'll also declare a small inGroup(group, folder) helper that treats an empty list as "every folder". Both roster and bests use an empty list to mean no filter, so it fits them. searchRuns still checks filters.group.empty() itself, because its folderNames come from the query. keepGroup's early return stays in place. I should drop searchRuns' local `inGroup` variable so it doesn't shadow the new function. Tests should check three things: no group lists every stopwatch without reading Groups.txt, a named group keeps only its members, and an unknown group still fails with the message on err.